The registry tool has no way to show when keys were last changed. Users investigating what a program modified, or auditing recent activity, need a "timeline" command that lists keys with their last-write times so they can see what changed and in what order.

Right now the command dispatcher in RunCommandKind routes each CommandKind, such as RenameValue, Get, CompleteKeys and Registries, to its own runner. None of them reports a key's last-write time, even though Windows keeps one per key. I'll add a Timeline kind and route it to a RunTimeline runner. The parser and command enum in other files probably need the matching entry, and that still needs a look.

Reading the time needs a small helper. RegQueryInfoKeyW can return the key's FILETIME if every other out-parameter is passed as nullptr. I'll pack dwHighDateTime and dwLowDateTime into a 64-bit value, because that is simpler to sort and print than a raw FILETIME. If the query fails, the helper returns 0 rather than aborting, so one key that cannot be read does not kill the whole listing. Callers should treat 0 as "unknown". Tests should check the timeline ordering, how a key with a 0 time is shown, and the JSON output if that command supports it.